Key assignments can be edited on the key assignment page, but the editor never acts on them. Keys pressed in the header fields, in the editing area or in the engine library's content window do nothing beyond their built-in behaviour. The engine content currently keeps every key, so neither assigned keys nor the host's accelerators reach the editor. Alt combinations other than Alt+Down are ignored. Assigned keys should run their commands wherever the editor has focus. Alt+Backspace in the body should undo or redo. Shift+Tab out of the engine content should land on the last header field.

Today the key pre-translation hook handles only a narrow set of keys. For WM_SYSKEYDOWN it checks for Alt+Down and passes it to OnAltDown; every other Alt combination falls through. OnKeyDown runs the clipboard keys (Delete and Insert) in the editing area, gives up as soon as the message belongs to the engine window, and otherwise only switches on Tab, Return and similar keys. On the engine side, EngineAcceleratorKey returns 0 unconditionally, and its comment says the key assignment and host accelerators are not part of the editor yet. So the assignments a user makes on the page have no effect.

The fix has three entry points. Plain keys arrive through OnKeyDown, Alt keys through WM_SYSKEYDOWN, and the engine content reports its keys through its own callback. For Alt keys I add a small dispatcher. It tries an assigned system key first, so a user assignment wins, then keeps Alt+Down for the field buttons, then sends Alt+Backspace in the editing area to the undo/redo handler. The pre-translation hook calls this dispatcher instead of testing VK_DOWN itself. In OnKeyDown, the editing-area and header-field handlers go after the clipboard keys and after the engine-window early return. The engine window must stay excluded there, because its keys come back through EngineAcceleratorKey, which will now call OnEngineKey. Handling them in both places would run a command twice.

To decide whether a key belongs to a header field, I want the field of the window the message is addressed to, not the field that holds the focus. The existing FocusedField walks the pane edits against GetFocus(). I generalise the walk to take any HWND and keep FocusedField as a thin wrapper, so its callers are unchanged. The lookup falls back to kFieldBody when no pane edit matches, and a null window is handled by the loop guard. The header-field handler therefore runs only when the target really is one of the pane edits.

Shift+Tab from the engine content needs a way to land on the last enabled field. MoveToField with PreviousField already knows how to step backward, skipping unusable fields. If currentField is first set to kFieldBody, stepping back from the body wraps to the last field, so I don't need to write a separate search. The function returns false when the editor is body-only or has no header pane, so the caller can leave the key to the engine. I declare it in the header beside HandleEngineTab.

Other pieces move with this. The engine callbacks file includes the new keys header and routes through barrier::Run with a live-record check, returning 0 for a dead context. Tooltips and host menu names can now show the assigned key text, through CommandListEntry and CommandMenuEntry. The test host's accelerator lookup records the keys it is asked about and answers from a table. It also counts WM_CLOSE requests, probably because an assigned close command needs to be observable.

Tests should pin several things. An assigned plain key in a header field runs its command, and the same key in the body runs the editing-area handler. An assigned Alt key takes precedence over Alt+Down. Alt+Backspace in the body undoes or redoes, but not in a header field. Keys in the engine content reach OnEngineKey and consult the host accelerators exactly once. Shift+Tab from the content focuses the last enabled field and reports false in body-only mode.